Reading and deleting favourites reports failure in two different ways. A refused stored file name and a read-only database both surface as thrown exceptions, and every caller has to sort them apart with its own try/catch. The CLI even rethrows one exception type and catches another.

These operations should return an outcome that callers can check. It should say whether the call worked, carry a readable reason, and carry a cause category, so that bad input is told apart from a database that cannot be written.

This matters because the CLI and the batch add need to report failures honestly and never crash or stay silent. The tests for favourite paths and writes must move to that contract.

Today FavouriteFile throws a std::runtime_error whose message contains "已拒绝使用" when a stored name is not a plain file name inside the favourites folder. DeleteFavourite and DeleteFavouritesOfSurname let db::DbError escape when the database is opened read-only. UpgradeFavourites returns void and wraps its work in a try block. Callers such as the JSON list in the CLI have to rethrow DbError and catch runtime_error just to tell a refusal from a database fault. That is fragile, and it leaves the kind of failure implicit.

I am making these functions return a Result. For a refused name, FavouriteFile returns a failure whose text still contains the refusal wording and whose cause is Cause::BadInput. The delete functions return a failure whose text mentions "数据库无法写入" when the write is refused. FavouriteEntries also returns a Result, so callers dereference it. UpgradeFavourites returns Result<void>, and a DbError from reading the rows becomes db::failureOf.

I could have kept the exceptions and added a cause field to them. But the CLI already builds Error values with a cause, so a value-based result keeps the whole path uniform and removes the nested catch blocks. The sqlite3 include in the names implementation is probably there so failures can be mapped to a cause.

In this test file, the refused-name case now takes the FavouriteFile result once, before the branch. In the refused branch it asserts the result is false, checks the error text, and checks that the cause is BadInput. In the accepted branch it compares value() against folder / stored. DeleteFavourite is unwrapped with value() before rows and notice are read. The emptiness checks go through the arrow operator. UpgradeFavourites is asserted true. The read-only test stops expecting throws and inspects both errors for the unwritable-database wording. It then confirms the entry and the report file survive, so a refused delete is still a failure that leaves data intact.

Edge cases to keep pinned are these. A refused row must still be deletable, with a non-empty notice and rows equal to 1. Files outside the folder and beside it must stay untouched. The upgrade must still leave no rows without a surname and never touch outside.htm. Elsewhere, the report tests, the CLI favourites commands and AddAllToFavourites need the same adjustment, with the batch counting failures rather than claiming success. I still need to look over every other caller of these functions.